The test that checks localised image names with non-ASCII characters are stored under their plain name fails on systems whose code page differs from the one the filesystem library assumes. The check should look for the file the way the viewer itself opens it, so the test reflects real behaviour.

The localise test currently verifies storage with fs::exists(dir.dir() / name). Here name is a narrow byte string that can hold non-ASCII bytes. The filesystem library converts those bytes to a path using its own idea of the encoding, which need not be the system code page. The viewer's file calls probably write the file under the system code page. So on such systems the library looks up a different name, and the check fails even though the viewer stored the file correctly.

I will build the path as a plain string: dir.dir().string(), then platform_dir_separator(), then name. I will check it with platform_file_readable, the same routine the viewer uses, so that one encoding governs both writing and checking. A comment will record why. The request-target assertion against the percent-encoded form stays as it is. The test should still pin, for every name in the loop, that the file is readable under its unencoded name.